On the discount top-up screen, entering a zero amount such as "0" or "0.00" and tapping 立即充值 should stop with "请输入正确的金额", just like other bad amounts. No order should be created. The input-order test should also cover this case.

Today tijiaobutonti checks its inputs in this order: a game is chosen, the amount field exists and is not blank (otherwise "请输入金额"), and then KXAmountInput::amountToSend accepts the reading. A zero amount is not blank, so it passes the blank check. I still need to confirm whether amountToSend treats zero as a usable amount. If it does, a zero top-up goes on toward creating an order. I'll add a check right after the blank test. It reads the field's leading number with NSString::floatValue and shows "请输入正确的金额" when that number is 0. Putting it there keeps the messages in a fixed order, which is what InputChecksStopInOrderWithTheirMessages asserts.

In the test, I'll loop over "0" and "0.00". Each time I clear shurujingETextField, type the value, tap 立即充值, and expect that message, tagged with the input so a failure shows which one. The existing check that oidStr() stays empty then confirms no order came from either input. Text that reads as no number probably also parses to 0, so it gets the same message, which seems right.